The Game Editor and the Bet System Editor each carry their own copy of the same dialog plumbing: window flags, title, help context and form font in the constructor, remembering the list of existing names and the editor's own place in it, quick-edit on the name field, running form setup once on first show, committing the grid and checking the name on OK, and copying the result back to the caller. The copies have already begun to drift. I want that behaviour kept in one shared place, so both editors keep working exactly as now and a fix to one reaches the other.

Right now TfmGameEditor's constructor sets the dialog window flags, title, help context and form font itself. Open stores FNames, works out FOwnIndex from where game->Name falls in names (or -1 for a new game), and builds a TQuickEdit on edName. showEvent runs FormShow under Guarded the first time only, tracked by FShown. done, on Accepted, commits the grid edit, returns early if a refused cell result is still pending (FRefusalPending), then runs AcceptName against FNames and FOwnIndex before passing to TEditorForm::done. EditGame calls RunEditor, returns false on a null result and otherwise Assigns into edited. TfmBetSystemEditor does all of this almost word for word. The one real difference is the pending-refusal test: the game editor reads a flag, the bet system editor asks FRefusal.Pending().

Since every step is the same apart from the title, the help context, the grid, the name field and the type being edited, I am moving the whole thing into TEditorForm. Its constructor takes the title and help context. A SetEditorGrid call tells it which grid to commit. An OpenNames call gets a pointer to the original name, or nullptr for a new item, along with the name list and the line edit. The base then owns showEvent and done. EditGame becomes a single call to a RunEditorOn template that handles the run, the null check and the Assign. I could have pulled out small helpers for each editor to call, but that would leave two showEvent and two done overrides to keep in sync, and that duplication is the problem in the first place.

The part I need to check is the refusal test in the shared done. The base has to find out whether a refused cell is pending without knowing which of the two forms each editor uses. That probably means the two should share one mechanism or answer through one overridable query. I also need to check that the FNames, FOwnIndex, FQuickEdit and FShown members and the showEvent and done declarations leave the editor headers, and that NewGame and NewSystem still work with a nullptr name. OpenNames must handle that case by giving an own index of -1 so no existing name counts as the editor's own. When a name is not found, indexOf already returns -1, as before.

Tests should confirm that accepting with a duplicate name is still refused and the dialog stays open, that keeping an item's own name is allowed, and that a pending refused cell blocks OK. They should also check that FormShow runs only once across repeated shows, and that EditGame and EditSystem return false on cancel and on acceptance copy the edited values into edited.